The zip reader tests still call the old job and restore API: the `CBackupJob` class, capitalised methods such as `Open`, `Find`, `Encrypted`, `ExitStatus`, `List` and `Versions`, and an error string passed in by pointer. That API is being replaced project-wide by a `Job` class with lower-camel-case methods, and opening a backup now hands back a result that either holds the contents or a reason for failure. These tests have to follow that switch so they build again, while still checking the same listing, restoring, password and existing-file behaviour.

At the moment the fixture's `contents` helper builds a `CBackupJob`, declares a `QString error`, and passes its address to `BackupContents::Open`. If the open fails, the helper prints that string in the failure message. It then returns the `unique_ptr` as it is, which may be null. The `restore` helper calls `Restore::Run` and `Restore::MakePlan`. The tests read `Encrypted()`, `Find()`, `ExitStatus()`, `KeptBackups::List` and `VersionFinder::Versions`. The plain-copy test repeats the error-string pattern inline.

The cause is the rename and reshape elsewhere. The header now includes `lib/Result.h` and forward-declares `Job`. `open` and `openAsOf` return `Result<std::unique_ptr<BackupContents>>` and take no error pointer. Accessors such as `items`, `find` and `encrypted` are lower-camel-case. The restore bench and the command-line tool already use `Job`, `Restore::run`, `Restore::makePlan`, `KeptBackups::list` and `versions`. This test file therefore has to follow, starting with the include, which changes from `jobs/CBackupJob.h` to `jobs/Job.h`.

In the `contents` helper I keep the return type as `std::unique_ptr<BackupContents>`. That way every test that uses it only needs its method names changed. The helper checks the result's truth, and on failure the gtest message shows `opened.reason()`. If it succeeded, it moves the value out with `std::move(opened).value()`; otherwise it returns nullptr. I could return the `Result` itself and make each test unwrap it, but the helper exists to hide exactly that. The tests that follow it already `ASSERT_TRUE(backup)` or go straight on, so a null pointer keeps today's meaning. Moving out through an rvalue `value()` mirrors how the command-line tool unwraps `openAsOf`.

The plain-copy test opens inline, so there I keep the `Result` as `copy`. `copy && (*copy)->find(...)` relies on the result's boolean check short-circuiting, so `*copy` is dereferenced only after a success. Dereferencing the result gives the `unique_ptr`, and `**copy` then gives the `BackupContents` that the `restore` helper needs. One thing to confirm: probably nothing ever puts a null pointer into a successful result. If it could, `(*copy)->find` would crash where the old code would simply have failed the assertion.

Everything else is a mechanical rename. `CBackupJob job` becomes `Job job`. `setCompress`, `setTargetDirectory` and `setFilesToZip` keep their names, since they were already lower-camel-case; the bench shows `setTargetDirectory` and `setCompress` still in use. `ExitStatus` becomes `exitStatus` everywhere, and the `Restore::Request` construction stays the same. The `KeptBackup` aggregate built in `contents` keeps its field order, because the struct itself isn't changing here.

What the tests pin down stays the same, and that is the point: this is only a port. Zip archives are listed by raw byte paths, including a name that is not UTF-8, with link, folder and modification time intact, and restore byte-for-byte matches. A wrong or missing password gives status 1, a message mentioning "password" and no restored file. The skip, replace and keep-beside cases keep their expected statuses and sibling names. A plain copy lists two files, yields one version, and restores "copied a". If any of these shift after the rename, the new API has changed behaviour, not just names.